When a scenario's annualized operations are written again from the scenario parameter window, an already open detailed-report or calculated-operations window keeps showing the operations from an earlier run. Every window open on a table that has just been rewritten should show what the file now holds, so users never read stale results.

In this file, Finish closes the DbfFile and then calls a file-local ReloadOpenDocument. That helper looks up the current DocumentLists, finds the open document with that path, and calls ReloadFromFile on it if it is a CStaticDoc. Only writers that go through Finish get this reload. CScenarioParamForm::WriteAnnualizedOperations writes its table through apx::cases::WriteAnnualizedOperations and reloads nothing, so a report window open on that table keeps the rows it read before. I could copy the helper into the form, but two copies would drift apart. Instead I am moving it into the record-files module as ReloadDocumentOn, taking an fs::path and declared beside CloseDocumentsOn. Finish then calls it the same way as before, and the form calls it on folder / table after a successful write.

For the form, the table name should come from the IDS_DETAILED_REPORT template rather than a hard-coded file name. That way the reloaded path is the same one the report window opened. A write that fails should reload nothing. A test should run SCEN1, open View Calculated Flights and the detailed report, run again or press OK, and check that these windows show no operations from the earlier run.